The key layout editor is tied to the settings object. It reads the mapping file name from the keyname setting, and it copies the three check-box options in from the settings on open and back out on save. That makes it awkward to open an arbitrary mapping file and couples a file editor to configuration storage. The editor should take the file path it is given and only edit mappings. The caller should handle the options.

Today `KeyLayoutEditor` holds a `Settings&`. `open()` takes `settings_.keyname` as the path and sets `numPoint`, `noCheck` and `shiftArrow` from `num_point`, `nocheck` and `shift_arrow`. `save()` writes those three back as 0/1 before it replaces the file. That write happens even when the replace fails, so the options stay stored on a failed save. I'll have `open` take the path as a parameter and drop the settings reference entirely. The check boxes stay as plain public bools, and the caller fills them from the settings and stores them back. I could keep the settings reference just for the options, but then the editor still depends on the config header for three booleans the dialog owner already manages.

The constructor loses its first argument. The header no longer includes config/settings.h, and the comments on `open`, the check boxes and `save` need rewording. The failure path of `save` no longer mentions options staying stored. Tests construct the editor with table and UI only and pass the path to `open`. The options round-trip test goes away because that behaviour now belongs to the caller, and whatever dialog code creates the editor probably needs updating to do the copying. Tests should still pin down that a missing file or a directory path makes `open(path)` fail with the message, and that save writes back to the path it was given.